The server's file writing needs hardening at the edges. Today a stuck disk write can hold a SIGTERM stop for ever. A result that is never written can go unreported. Temporary files from a crashed run stay in results and cfg/current. If someone deletes the results folder while the server runs, results stop reaching disk. An entry list on a read-only disk may be reported as saved.

Wanted:
- The stop should wait a bounded time, log each lost file and exit with code 3.
- Stale temporaries should be removed with a log line.
- A deleted results folder should be made again.
- Unwritable entry lists should be refused with the reason.
- Signals ignored at launch, as under nohup, should stay ignored.

The server writes session results and settings through a background file writer. It writes to a dot-prefixed temporary named after the target, plus ".tmp", the writer's PID, a dash and a counter, then moves it into place. As far as I can tell, the stop path joins that writer without a limit. A writer that is blocked in the kernel therefore keeps the process alive after SIGTERM, and whatever is still queued vanishes without a word. That is the first thing I want to fix. The stop should give the writer a bounded wait. It should log "Not written, lost at the stop: " and the relative path once for each file still queued, and exit with code 3 rather than 0, so a supervisor can tell that data was lost.

To test this I need a writer that really stops. A helper that halts one named thread of the server, "file writer", is the most faithful way, because the thread stays stuck inside the process. The test skips when the thread cannot be held on this machine. The timing allows 25 seconds for the lost line and expects it within 20. The thread only ends once the test resumes it, so the resume has to come before waiting for the exit. The test then checks a clean exit, code 3 and exactly one lost line.

Signal handling probably installs handlers for SIGHUP, SIGINT and SIGTERM unconditionally. Under nohup or as a background job that overrides a disposition the launcher chose on purpose. The server should check the inherited disposition and leave an ignored signal ignored. The test starts the server with SIGHUP and SIGINT ignored in the parent and restores them afterwards. After sending both signals it expects no exit within two seconds and no "Stopping on " line. SIGTERM must still stop the server with code 0.

For leftover temporaries at startup, the risk is deleting something that is not ours. I will match only the exact temporary pattern. The PID must belong to no live process, and the counter must be a non-empty number. The test builds a gone PID by forking a child that exits at once and reaping it, which is why sys/wait.h comes in. It keeps a temporary whose PID is the live test process, a final result, a plain ".notes.tmp", and a name whose counter after the dash is empty. The server should log one count per folder: two for results and one for cfg/current.

If the results folder disappears mid-run, the writer should notice the missing directory and make it again once. It should log that the folder "was gone, made it again for results/" and write the result within seconds. The test checks that the result lands within 5 seconds, that the log line appears exactly once, and that every dump still parses as a JSON object.

For the read-only disk, the entry list command must never report success before the file is actually on disk. The first failure should answer with the path and the errno text, for example "(Read-only file system); it is kept and tried again". While the writer is failing, later requests should be refused with a short message that points to the log. They should not queue without limit. At the stop, the one kept file is reported lost and the exit code is 3. That test needs root to mount a read-only tmpfs over results, and it skips otherwise.